When the book's window cannot start because WebKitGTK is missing, the book falls back to the web browser. The notice then always claims the book "is open in your web browser", even when no browser could be opened. Without a terminal, it also tries to show the notice itself as a browser page. The message box also says that closing it closes the book. The notice should say truthfully whether the browser opened, and when it did not, tell the user to open the printed address in one. The message box should offer one clear way to close the book, and the pages should stay until the user chooses it.

Today RunInBrowser starts the start page with OpenInBrowser, which launches an opener and abandons it. That opener is reaped only when its SIGCHLD arrives, so the caller never learns whether anything opened. The notice text from BrowserNoticeText is fixed. It says the book is open in the browser, and the message box ends with "Closing this message closes the book." In the no-terminal case I still call OpenInBrowser on the notice page. If the first opening failed, that is probably pointless and leaves the user with nothing to read.

I want a variant that reports the outcome. StartOpener already gives either an immediate shell result or a running pid. When it is running, I poll waitpid with WNOHANG in 20 ms steps up to kOpenerWaitMs and map the status through OpenerResult. An opener that is still running after that wait is most likely a browser that lives in the terminal, and I count it as opened by handing it to AbandonOpener and taking its answer. I poll rather than block because a blocking waitpid would hang the notice behind a text-mode browser. If waitpid returns an error, the child was probably reaped by the SIGCHLD handler first. Its answer is then lost, and I treat that as opened rather than telling the user something false.

The result, inBrowser, goes into BrowserNoticeText as a new parameter that defaults to true, so other callers keep today's wording. With false, the sentence becomes "No web browser could be opened for it: open the address below in one". The rest of the notice stays shared, including the install commands and the start URL. The no-terminal fallback opens the notice page only when inBrowser is true. The GTK path gets a single button, kCloseTheBook, passed to gtk.Show. The kMessageBox ending now says the pages stay until the user chooses that button. The enum comment changes to match, and the gtk.Show signature probably needs a look to accept the button label.

The tests should pin the full message-box text with its new ending and update the per-medium endings. They should also cover the inBrowser=false text: the "is open in your web browser" phrasing must be absent, and the new sentence must run straight into ", where script links", with the address line and install commands still present. The waiting logic depends on processes and timing, so I'm leaving it out of the unit tests.